A tempo mark can be placed over notes. The palette does this by default, putting it over the first note of a piece. When such a staff is exported to ABC, the Q: tempo is written, but the notes or rest in that same column disappear. The music that reads back is therefore missing its first beat and no longer plays as it did. A tempo mark set over a note, a chord or a rest should be written together with the music under it, so the exported tune reads back and plays exactly as the staff did, with the tempo kept.

In KStaffLine::WriteAbc, when the walk over columns meets one for which TempoDenominatorOf returns a denominator, it closes any open grace group and writes the tempo with WriteTempo. It then continues to the next column. That is right when the column holds only the mark. When the palette has put the mark into a column that already has notes or a rest, everything else in that column is skipped. The column's sounding content never reaches the output.

The smallest fix keeps the tempo handling where it is and stops the unconditional skip. After writing the tempo, I ask NoteColumnText, with the current unit length and row offset, what the column would produce. If it gives neither notes nor bars, the column is a bare mark and I continue as before. Otherwise control falls through to the ordinary path, so the notes are written right after the tempo. That path includes the grace check and everything else a normal column gets.

I prefer this over stripping the mark out of the column or writing the notes in a special way, because the normal path already knows chords, rests, lengths and accidentals. This relies on NoteColumnText already ignoring the mark's own entry on the text row. The bare-mark test only works if it does, and that is worth confirming.

The edge cases are a single note, a chord and a rest under the mark. A rest matters because it yields notes text without a pitch, and it must not be mistaken for an empty column. The tempo still comes out before the notes, which is the order ABC expects for a change taking effect at that point. Columns that hold only a mark should behave exactly as today.

The test builds each case from ABC: a note, a three-note chord and a rest, each followed by more music. It finds the first column with a note or rest code that is not a bar or signature column. It adds the mark the way the palette does: a code-10034 entry on the text row (row 9) of that column plus a KExtendedObj attachment carrying "100". It then checks that PlayedOnStaff is unchanged by adding the mark, so the test itself is not disturbing playback. With g_abcUnitLength set to 240, the written text must contain "Q:1/4=100". ExpectReadsBack must then confirm that the written tune reads back to the same music. The test needs KChord and KExtendedObj headers for this.